When a sync write replaces its target, the new file's data is flushed before the rename, but the folder holding the rename is never flushed. A crash soon after can lose the rename, so the old file comes back. Sync saves should make the replacement itself last.

Today ReplaceTarget closes the file and, when sync is set, calls pending.Sync(). On success it returns pending.Publish(true). The contents are durable, but the rename that puts them in place lives in the folder's entry. Nothing flushes that folder, so a power loss can undo the rename. I want, when sync is set, to follow a successful Publish with pending.SyncFolder(). The JPEG editing path elsewhere now does the same through PublishDurably.

I'll reorder the steps so Publish runs whenever Close (and, when sync is set, Sync) succeeded. Then return early on any error, or when sync is off. Only the sync case goes on to SyncFolder. Non-sync writes keep today's behaviour: close, then publish with replace. If SyncFolder fails after the rename, the target is already replaced and the caller still gets the error. A test should check that a sync replace calls the folder flush once, after the rename. It should also check that a non-sync replace never calls it, and that an earlier failure skips both.